The marks file is always written with commas between fields. A spreadsheet in a locale that uses semicolons saves it back with semicolons. The next write then switches to commas again, and the instructor's spreadsheet opens the file wrongly. Rows and headers should be written with whatever separator the file was read with.

Today the CsvCell overload of appendCsvRow and appendCsvHeader both hard-code a comma before every field after the first. The marks table now records the separator it was read with, ',' or ';'. Writing ignores that record, so a semicolon file that round-trips through the program comes back with commas. I'll give both functions a char separator parameter and use it in place of the literal comma. In the header the parameter defaults to ',', so existing callers keep the same behaviour. The plain std::string overload of appendCsvRow stays comma-only. It is not touched here.

The marks-file writer still needs a look so that it passes the table's separator to both calls. A test should write a table read with ';' and check that the header and each row use ';' and still end in CR LF. It should also check that the default output is unchanged. Quoting of text cells probably has to treat ';' as a character that forces quotes. That needs checking in the quoting code.